Today each program's texture table is a separately declared global, and it sits apart from the program's picture catalogue. The tables have to be checked against that catalogue slot by slot, and callers need each program's picture array in hand to look up a slot. Each program's record should own its table, with slot lookup working on any table.

Right now this header declares three extern tables, orreryTextureTable with 27 slots and the planet saver and planet viewer tables with 18 slots each. They are defined elsewhere from the catalogue in textures/picture_catalogue.h. Slot lookup through pictureSlot takes a raw CarriedPicture array, so the orrery's slotOf and the test's findPicture template both reach for orrerySaverPictures directly. A test then proves that each global table matches the catalogue entry for entry, which means the same data is kept in two places. I want each program's record in scene/programs.h to hold its table. To make that work, building a table from a constant array and finding a picture's slot both have to be constexpr. So I add a small textureTableOf template over a sized array, and a pictureSlot that walks a TextureTable and returns -1 when the picture is absent. Where a constant depends on that result, such as the scene's slot map, the -1 can then be checked at compile time.

The extern declarations go away. The orrery loads its table through *orrerySaverProgram.pictures. The test catalogue is built from the programs list, so a program with no embedded bitmaps shows up as a null pointer instead of a missing row. The tests should pin down three things: every program has embedded pictures, each planet scene's textureTable is the same object as its program's pictures, and the orrery has no planetScene.